Secret redaction runs every rule's pattern over the whole text. For rules whose matches always begin with a known prefix at a word start, this is slow on long texts. Such rules should be tried only where a prefix opens a word, and should still redact exactly what a full scan would.

Today Regex::replace_all_in calls find_all on the whole text and then splices the replacement over every match in a single pass. A rule whose pattern starts with many ordinary letters makes PCRE2 attempt a match at almost every position, and that is the cost. I want a rule with prefixes to look only at positions where one of its prefixes starts a word. To do that I need two things: a way to ask for a match that begins exactly at an offset, and a way to replace a list of matches I gathered myself. I add match_at, which anchors with PCRE2_ANCHORED but keeps the whole subject, so lookbehinds still see the text before the offset. It returns nullopt when the offset is past the end. I also pull the splicing loop out into replace_in so the gated path and replace_all_in share it.

The caller has to keep its matches in order, without overlaps, and skip past each match it finds. The rule-building code and apply_secret_rule need the prefix tables as well. A randomized test should then check that the gated path gives the same count and the same text as replace_all_in for every prefixed rule.